The test sources don't follow the project's formatting rules. Some lines in the AEAD property tests, the key move test and the urandom fallback test run past the column limit. Elsewhere, single-statement `if` bodies have no braces, and calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree produces churn in these files, and any formatting check flags them. The tests should be brought into line with the configured style so that later edits show only real changes. Test behaviour must not change.

In this test file a few statements have lines that go past the column limit the rest of the project follows. These are the `expect_refused` lambda's parameter list in `EverySingleBitFlipFails`, and the call to it that picks "ciphertext" or "tag" with a ternary. They also include the two `std::all_of` zero checks in `XChaChaKey.MoveWipesTheSource` and the `workers.emplace_back` lambda in `UrandomFallbackServesConcurrentFirstCallers`. Nothing in them is wrong at runtime; they are just laid out differently from what the formatter would produce.

The cause is probably that these tests were written or last touched without the formatter applied at the current width. The sibling test files show the same gap in both directions. Some calls are wrapped more tightly than needed and can be rejoined onto one line. Some lines are too long and need wrapping. Braceless single-line `if` statements need braces.

I want the fix to be purely mechanical: run the configured formatter over the test sources and accept what it emits. There are alternatives. Extracting a small all-zero predicate would shorten the `std::all_of` lines. Renaming locals or wrapping regions in formatter-off comments would also work. But each of those changes code beyond its layout, or hides the file from the tool. A layout-only pass keeps the review trivial and keeps the files stable under future runs. The formatter's output may occasionally look odd in places, and I'll take it as it is rather than hand-tune it, so that the next run doesn't undo the tuning.

The edge cases are in how expressions get split. The ternary argument moves the trailing `bit` onto its own continuation line, and the capture list `[&, i]` stays attached to its lambda body. The `all_of` calls are broken right after `EXPECT_TRUE(`, so the macro argument stays one expression. In the other files, adding braces around `fail_child` calls and early `return` statements must not change control flow, since every such body is a single statement.

There is nothing new to test. The requirement is that the whole suite still compiles and every existing test behaves identically: the bit-flip sweep, the move-wipes checks, the concurrent urandom draws and the descriptor-swap children. A dry-run formatting check over the test directory should then report no differences. That check is what stops this drift from coming back.